Reading a non-negative integer in a PDF-style tokenizer always goes through the full "n g R" reference check. That check skips whitespace, reads the next token and may parse a generation object, even though most integers are not references, such as array contents and operands. This is slow for number-heavy data. Integer reading should be faster while every reference is still recognized exactly as today.

Right now `read_reference_rest` saves `pos_`, calls `skip_ws`, peeks, and if a digit or sign follows it calls `read_regular`, skips whitespace again and builds a `gen` Object before it can tell whether an R is there. That work runs for nearly every integer in the 0 to uint32 max range, and in number streams the answer is almost always "not a reference". I want a cheap scan over `data_` from `pos_` first, done with a local index so the cursor never moves. The scan skips `kWhite` bytes and bails if the next byte is not '%', a digit, '+' or '-'. It then skips the `kRegular` run, skips `kWhite` again, and continues only if it lands on '%' or on an 'R' that is followed by end of data or a non-regular byte. Running out of data at any step also bails.

Comments are where this gets subtle. The plain whitespace skip stops at '%', so whenever a '%' shows up in either gap I hand off to the existing full path, which already knows how `skip_ws` treats comments. That keeps the scan strict: it only rejects input that clearly is not a reference. Tests should cover "1 0 R", "1 0 Rx", "1 0" at end of data, "1 %c\n0 R", "1 0 %c\nR" and "1 2 3", and check the cursor ends up in the same place as before in each case.